When transcribing a long recording from the command line, peak memory is much higher than it has to be. The decoded recording is kept in memory for the entire transcription, alongside the model's resampled input and the posteriors. With `--model-input` the resampled input is also computed twice. The recording's samples should be dropped as soon as they are no longer needed, so long files can be transcribed on machines with less memory and output stays the same.

Right now runTranscribe holds the whole Recording until transcribeRecording returns, and only then calls releaseRecording. Inside, transcribeRecording builds its own model input with modelInput, so for the length of computePosteriors both the recording and the 22050 Hz float buffer are alive. When `--model-input` is given, the CLI also calls modelInput once more by itself just to dump the data, which repeats the resampling work and briefly holds a second buffer alongside the recording. For a long recording the recording is the largest buffer in the run.

My plan is to compute the model input once in the CLI, right after the recording loads. Then I take the duration from rec.framesRead / SAMPLE_RATE, release the recording, write the dump from that same buffer if asked, and pass the buffer on by move. That needs an entry point that accepts prepared input and a duration, so transcribeRecording becomes a thin wrapper over a new transcribeInput, and the out = {} and seconds setup moves into it. I prefer this to releasing the recording from inside transcribeRecording, because that function takes a const Recording and other callers may still need it. Separately, in modelInput's split path I reserve the output up front so that appending the second half does not reallocate and briefly double the buffer. The seconds value has to be read before the release. A test should check that transcribeInput on modelInput's output gives the same notes and seconds as transcribeRecording, and that the dumped file matches modelInput exactly.